The themed sky painter and the night-sky painter each carry their own copy of the same gradient-and-stars drawing loop. The only differences are the gradient colours and the star colour. Any tweak to star density, size or twinkle has to be made twice and can drift apart. I want one shared way to draw a starry sky that both callers use, with the night sky looking exactly as it does now.

Today PaintNightSky fills a vertical gradient from colours::nightTop to colours::nightBottom. It then seeds a Dice and scatters small ellipses whose alpha is drawn from 40 to 170, with fixed RGB 220, 225, 255. PaintSky in another file repeats the same loop, with the same dice calls in the same order, using the theme's skyTop, skyBottom and stars colours through an Alpha helper. The duplication is the whole problem.

I'll pull the body into a general painter that takes the top, bottom and star colours plus the seed, and declare it in the header. PaintNightSky becomes a thin wrapper, and PaintSky calls the new painter before drawing its moon. The star colour parameter is taken by value so that setAlpha can be applied per star without a helper. Setting the alpha overwrites the whole alpha channel, so for each star the result should match Alpha(t.stars, a), assuming that helper simply replaces the alpha; that probably needs a quick look. The order of Dice draws must stay identical, so a given seed still places the same stars. A test should render both skies with a fixed seed and compare the pixels against the current output.